When a search finds many matches, the result list builds and keeps the full text of every row, for the whole match and for each group, before anything is shown. That costs time and memory that grow with the number of matches, even though only a few rows are visible at once. I want the list to keep only the searched text and where each match and group lies in it, and to produce cell text when it is needed. Copying the result list, plain or trimmed, must keep working as it does now.

Today the result list state is a vector, ResultListRows. Each entry is built by MakeResultRow from the layout and one string view per cell, and this test fixture fills it the same way: FillTableRows turns each match's strings into a row. An empty list is an empty vector. Because every row owns copies of its texts, a large search duplicates much of the searched text before the list model ever asks for it.

I am replacing that vector with a shared object that holds the layout, a single copy of the searched text, and the start and end offsets of each group per match. The list model will then provide rows from it on demand. The model header gains an entry point for this, and its comment says the provided rows first become rows of their own when someone inserts a row or column, or sets data or colour on one. I keep the object in a shared pointer, so the model and the copy action can both read the same matches without copying them. No list is a null pointer rather than an empty container, so the teardown and the empty-list test reset it, and the results tests check for null or for size 1 on the CrLf case.

In this fixture, FillTableRows still takes each match as a list of group strings. It joins all of them into one text and records each group's start and end positions in that text, then adds each match's offsets. The tests must show that copying is unchanged. That covers plain and trimmed copies, a match whose text looks like an escape, and a reset list, which copies the empty string even when the clipboard held "before".